When the app gets a close that asks nothing (SIGTERM, logout) while idle, or while a dialog or question is open, it can still start work afterwards. A batch can still begin once the output dialog returns, and files can still be added. After such an exit request, nothing new should start, so the app can shut down cleanly.

Today RequestExit only acts when Busy(). It sets stop_request_ to stop_and_exit and signals, so a running batch or add is stopped. If nothing is running, it returns and leaves no trace. Convert checks only Busy(), and AddFiles only Busy() and an empty list, so a later call still goes ahead. The same happens inside Convert when the signal arrives while ShowOutputDialog, or the folder-creation warning in EnsureOutputFolder, is open. The dialog closes, control returns, and PrepareForBatch and the batch run. I want RequestExit to leave a lasting mark that outlives the current operation, so I add an exit_requested_ flag, set before the Busy() check, and expose it as ExitRequested().

Reusing stop_request_ does not work, because both Convert and AddFiles reset it to stop_none at their start. So the flag is checked at entry to Convert and AddFiles. It is checked again right after ShowOutputDialog returns, and after the warning in EnsureOutputFolder, so no folder chooser opens. The header comment should say that nothing new starts from then on. A test should send the exit request while the output dialog is open and check that no item is converted. A second test should check that adding after RequestExit adds nothing.